A document imported from Markdown should not depend on the string it was read from. Today the caller has to keep that input alive, or copy it, for as long as the document is used. The document should hold its own copy of the source. Names, code blocks and other texts that appear verbatim in the input should refer into that copy, and texts the importer has to build should live in the document's own memory. A code fence whose lines end in CRLF should still produce content joined with plain line feeds.

The parser and JSON reader are moving to a model where a Document owns an arena and a copy of its source, and the nodes' Text fields are views into one of the two. The Markdown importer has to follow that model. Texts the input holds byte for byte, such as a heading's name or a code block made of lines ending in bare line feeds, can slice the document's copy, which is exposed through source(). Texts that have to be assembled must be built in doc.arena(). Examples are a paragraph whose lines are joined with spaces into "para more", or fence content whose CRLF line ends are dropped. If anything still points at the caller's string, a document that outlives its input would be left with dangling views.

The CRLF case is the easy one to get wrong. A fence body of "a\r\n\r\nb" cannot be one contiguous slice that reads "a\n\nb". The importer has to notice that a line ended in "\r\n" and build a joined copy in the arena, and otherwise keep the cheaper slice. I'm adding a Documents case that pins down the output "C - a\n\nb" for that input. The existing fence cases, including the unclosed fence and the bare fence with no body, should come out exactly as before.

I'm adding a test that builds the input in a unique_ptr<string>, imports it, and resets the pointer before reading anything, so any dangling view shows up. It expects exactly three nodes: the "Head" group name and the "x\n\ny" code content both lie inside source(), and the prose "para more" lies outside source() but inside doc.arena(). The test needs a new include of memory. How from_markdown creates the Document and copies the source probably still needs a look, to make sure the copy is made before any slicing happens.